Each firmware piece the upload worker sends goes through the general packet send, which probably assembles header and payload separately for every piece. A firmware upload should send each piece, header included, as one buffer with no per-piece copy, while still refusing sends once the session teardown has begun and still carrying the last-fragment bit.

Today `CFwUploadThread::Run` reads each piece into a buffer of `kFwPieceSize` bytes and hands it to `SessionFwLink::SendPiece`. That calls `SendFragment`, which builds a `PacketHeader`, sets the last-fragment bit and passes header and payload separately to `SendPacket`. Since the worker owns the buffer, I can reserve `PacketHeader::kWireSize` bytes in front of the piece. The session then encodes the header into that room and sends the whole message with a single `SendBuffer`. I prefer this to reworking `SendPacket` itself, which the other senders share.

The new `SendFramed` must keep `SendFragment`'s refusal once `m_bClosing` is set, so nothing follows BYE. It also rejects a null message or a length above `kMaxPayload`. The message becomes non-const because the header is written into it. `IFwLink`, `SessionFwLink`, the worker's buffer layout and the recording test link all change to match. A test should check the header words on the wire (code, bit 30 with the length), that the payload bytes follow, and that the call fails after `DestroyWindow`.